The loopback HTTP server used in the update-check tests can answer a path, drop the connection or hold it silently. It cannot imitate a server that starts answering and then sends data too slowly ever to finish. Tests need that case to check that the update check gives up on a stalled download rather than hanging.

Today TestHttpServer keeps a table of paths. Each entry has a Behaviour of Answer, Drop or Hold, plus a status, body and content type. Hold keeps the socket in m_held and never writes anything, so a client waiting for the headers times out. That misses the case where the headers arrive and body bytes keep coming, so a timer that only waits for the first byte, or restarts on every read, never fires. The update check probably needs a limit on the whole download, and there is nothing to test it against.

I'll add a Trickle behaviour and a trickle(path, intervalMs) setter alongside drop and hold. The Entry struct gets an intervalMs field. The answer sends a 200 head with a large Content-Length, then one byte of body on a timer for as long as the socket lives. I'll parent the timer to the socket so it goes away with the connection. The header comment needs updating too. A test should pin down that the check gives up, and reports it, well before the body could complete.